The CLI test file does not build on Windows, because it includes a POSIX-only header and runs the real executable through a POSIX shell. It also cannot run the executable when tests run under an emulator, such as in cross-compiled builds. The suite should build and pass on every platform we target, including these emulated builds.

Today the file includes sys/wait.h unconditionally. RunExecutable builds a shell command of the form "LC_ALL=<quoted locale> <quoted ROOTFINDER_CLI_PATH> <args>" and runs it through the shell. That whole section, from ShellQuote through the CliExecutable tests such as WritesThePointsFile, assumes a POSIX shell and POSIX wait status macros. On Windows the header is missing, so compilation fails. Under an emulator the target binary can't be started directly, so the command needs a prefix. I'll guard the sys/wait.h include and the whole "real executable" section with #ifndef _WIN32, rather than porting the shell quoting and exit-status decoding to Windows. The output comparison in scripts/test-platforms already exercises the executable there. The in-process CliPlotHook tests stay available on every platform.

For emulation, I'll add a ROOTFINDER_CLI_LAUNCHER macro that defaults to an empty string. It gets pasted in front of the quoted executable path without quoting, so the build has to supply it with its own trailing space. I still need to check whether the CMake side defines it from CMAKE_CROSSCOMPILING_EMULATOR. The existing executable tests, which expect 44 lines starting with "x,y", should pass unchanged when run under an emulator.